The resource benchmark for parlune-measure only ever runs one shape: eight monitors at 48000 Hz with 8192-point FFTs, scraped once a second for 30 seconds. That keeps the 3%-of-a-core and 25 MB + 2 MB-per-monitor targets checked. It says nothing about how the tool scales to many monitors, how it behaves at a small FFT size, or whether resident memory creeps upward under steady metrics scraping. I want the benchmark to cover those cases too. It should report memory growth over the run, so a slow leak from scraping becomes visible rather than hidden inside the peak.

Today BM_EightMonitors takes one argument, the input: 0 for the private PulseAudio cable and 1 for the built-in test signals. Everything else is fixed. kMonitors is 8, kSeconds is 30, and the rate of 48000 and FFT size of 8192 are literals in the QProcess arguments. The loop sleeps to each whole second, scrapes the metrics port, takes CPU time at second 5 and at every tick, and reads VmHWM through PeakMb. It reports the CPU share from 5 s to the end, the peak RSS and the count of answered scrapes.

The gap is coverage. I want to know the cost of 64 monitors at 12000 Hz / 8192 and at 48000 Hz / 1024, where many more blocks are handled each second. I also want one monitor scraped ten times a second for two minutes, to see whether the metrics path leaks. The peak can't reveal slow growth, because startup allocation dominates VmHWM. I need the current resident set (VmRSS) at 5 s and at the end, and their difference as a counter.

Google Benchmark already supports multi-argument cases through Args and ArgNames, so I'll turn the fixed constants into arguments. They are input, monitors, rate, FFT size, scrapes per second and seconds. I'll rename the benchmark to BM_Monitors, since eight is no longer the only count. I considered a separate leak benchmark, but it would copy all the process setup, port probing and config writing. One parameterised function is less code and keeps every case measured the same way. PeakMb becomes StatusMb, which takes the /proc status field name and skips its length with strlen. That needs <cstring>. Both VmHWM: and VmRSS: are read through it.

The loop now runs in ticks, seconds × scrapesPerS of them. Each sleeps until tick × 1000 / scrapesPerS ms after start. The 5-second snapshot of CPU and RSS is taken at tick 5 × scrapesPerS, so it stays at 5 s whatever the scrape rate. Integer division in the sleep target is fine for rates of 1 and 10. The CPU share still divides by seconds − 5, so every case must run longer than 5 s, which all the listed ones do. With ten scrapes a second, CPU and status are read ten times as often, but those are cheap reads of /proc. The process duration stays seconds + 1, so the final samples still come from a live process.

The two original cases stay as {0, 8, 48000, 8192, 1, 30} and {1, 8, 48000, 8192, 1, 30}, so the existing targets compare like for like. The header comment needs rewriting to describe the arguments and list the cases with their expectations. One point is still open: the comment says "at the defaults" for the first 64-monitor case, but the arguments pass 12000 and 8192 explicitly. I should check that these really match parlune-measure's defaults, or reword the comment. The build definition of PARLUNE_MEASURE_BIN should need no change.

What the runs must pin down: the two 8-monitor cases stay within 3% of a core and 25 MB + 2 MB per monitor. The 64-monitor cases give numbers to watch for scaling. The two-minute scrape case shows rss_growth_mb near zero. scrapes_answered should match seconds × scrapes_per_s, or nearly so, in each case, so a stalled endpoint can't pass unnoticed.